The soak tool runs the whole fault matrix, and every power-cut or request-damage sweep, one child process at a time. Most runs spend their time waiting on read time-outs and paced lines, so a full pass takes far longer than the machine needs. I want runs to go side by side, with the number at once chosen on the command line and a sensible default. Crashes and hangs must still be caught, bounded and named without holding up the other runs. The printed tables and failure lists must come out in the same order as today.

Today `RunIsolated` forks one child per scenario. It gets the result back over a pipe, polls against a deadline of `2 * runLimitSeconds + 30` seconds and kills the child with SIGKILL past it. It reports a signal as "crash: …" and a missing or unreadable result as "the run ended without a result". The matrix loop in `main`, the chatter rows and `RunSweep` all call it one scenario after another, so wall time is the sum of every run. Because the runs are mostly idle, running several at once is the obvious gain.

I'll move the fork, pipe and wait work into a pool in its own header, probably `soak/RunPool.h`. It takes a job count and a per-child limit, runs a list of jobs, and returns results in the jobs' order. A callback hears of each result as it arrives. Keeping the results in job order matters because the tables, the FAIL lines and the counts should not depend on which child finished first. The deadline becomes `ChildLimitSeconds(options)` so the pool and the tool agree on it, and the pool still needs a look to confirm it keeps the hang and crash wording. A small `RunJobs` in this file chooses between the pool and `--inline`. With `--inline` it runs each job in turn in this process and still calls the callback, so a debugger session behaves the same. The user sets the pool size with `--jobs`, default 6, and anything below 1 is a usage error.

The catch is the data that flows between runs. In the matrix, a fault-free run's request count becomes `baselineRequests` for later runs of the same family and transport, which is what places the silence in silent-printer runs. The old loop relied on matrix order for that. So I'll split the filtered matrix into two waves: every `Fault::kNone` scenario first, then everything else, each faulty run built with the baselines the first wave recorded. The chatter rows have no dependency, so they join the second wave, and their results are sliced off the end. The per-run `record` callback only fires for indices inside the wave's scenarios. One side effect is that chatter rows now also run in this process under `--inline`, where before they always forked. The sweep has the same shape. The clean run for each family gives the request count that decides the strike points, so all clean runs go first as one batch. Then every point for every family and kind goes in a single batch, and the rows are tallied afterwards in a map keyed by family and fault.

Since rows no longer finish in order, the sweep table prints once at the end instead of row by row, with the header moved down with it. Verbose lines print from the callback as results arrive, so they are no longer in scenario order. Failing matrix runs are printed from the callback too, so those lines also come in arrival order. That is acceptable, because the summary and the sweep's FAIL list come out in job order.

The jobs capture `Scenario` and `Options` by value now. Before, a lambda referencing loop locals was called at once, but pooled jobs outlive the loop iteration, so by-reference capture would dangle. The fork-related includes leave this file, since the process handling lives in the pool now.

A test should give the pool more jobs than slots: some finishing after different sleeps, one that aborts and one that never returns, with a short limit. It should check that each result sits in its job's place, that the abort is marked a failure with "crash" in its detail and the stuck job has "hang" in its detail, that the callback fires once per job, and that the hang is reported last, which shows the other jobs went on meanwhile.